The document host interface has become a catch-all. Besides what the document actually calls, it carries calls that only the view uses, such as reading the profile curves, the fixed-range and statistics options, and setting the profile range, length text and legend. Every host implementation and test double has to implement all of them. I want the document-facing interface to hold only the document's own calls, with the view-only profile calls served by the frame separately. The main-frame test should still prove the profile pane answers both sides.

Today the main-frame test reads everything through `doc.Host()`. It checks that `ProfileCurves()` is the profile bar dialog's `cwProfile.set` with 9 curves, checks `ProfileFixedRange()` and `ProfileStatisticsOption()`, and pushes `SetProfileLengthText`, `SetProfileRange` and `SetProfileLegend` into the bar. The host interface is being thinned elsewhere too. `RedrawInfoPane`, `RefreshFromDocument`, the invalidation calls and the SPR bitmap accessors go away, and the 2D/3D registration clears collapse into one `ClearRegistrations`. The recording double also loses its `ProfileCurves` and profile-range members. So those profile calls probably no longer live on `IDocumentHost`, and the test has to reach them another way.

The view's side gets its own interface from the frame, obtained here through `frame.ViewFrame()`. I keep `SetProfileStatistics(true)` on the host, because that is a call the document makes. Reading the option back through the view frame then shows that both interfaces reach the same bar state and are not two copies. I could drop the host from the test entirely, but then nothing would show the document's call still reaching the pane.

The test should assert that the view frame is non-null before using it, just as it does for the host. It should keep pinning the identity of the curve set, the range values (`bFixedRange` set to 1 and `fFixedRange[3]` equal to 65535), the info text round trip, and the legend flag turning on `bStatistics`. The frame's implementation of the view interface and any other callers of the moved methods still need a look, so that they compile against the split.